When the stylus moves the user's player, the player's horizontal velocity is measured against a last position that has been cut down to a whole number, not against where the player really was. This adds a small, wrong bias to the velocity. Velocity should come from the player's true previous position.

Today `OnStylusMove` keeps `state.lastStylusX` as an integer copy of the player's position. A test pins this down: after one move to (201, 300) the player sits at 137.5 but `lastStylusX` holds 137. After a second identical move the player is at 157.75 and `vx` is 83.0. That figure is what you get by scaling the gap from the truncated 137, which is 20.75, by 4. From the true 137.5 the gap is 20.25 and the velocity would be 81. So whenever the position has a fractional part, the fraction is lost and the velocity is biased.

I plan to measure velocity from the untruncated previous position. How the last position is stored in `MatchState` still needs a look, along with any other code that reads `lastStylusX` as an integer. The test that fixes the old truncated result has to go, because it asserts exactly the behaviour I am removing. A replacement test should check that two moves give a velocity matching the true fractional displacement, probably around the same 137.5 case, so that a fractional position cannot make the result drift again.